On the death registration page, pressing Enter in the IC search field does nothing; the clerk has to reach for the search button. After a death is saved, the only confirmation is a message box that disappears once dismissed. Enter should run the search when searching is allowed, and a short lasting notice should name the deceased and the voucher number.

Today `DeathPage` only wires `Button3` (the search) to `Button3Click` through its clicked signal, so `returnPressed` on `Edit5` is ignored. I'll connect `returnPressed` to a small lambda that calls `Button3Click` only when `Button3->isEnabled()`. That way Enter can never do something the button itself wouldn't allow in the page's current state. I'm not using a default button, because the page has several actions and the Enter behaviour should stay tied to the one field.

In `registerDeath`, the success path shows the information box and then resets via `bt_btl_matiClick`. I'll post a status notice with `StatusNotice::show` after the information message and before the reset, while `r.deceased.nama` and `result.seqno` are still in hand. The other pages are getting the same kind of notice, so this keeps them consistent. Failure paths return early and get no notice. A test should pin down three things: Enter triggers the search only while `Button3` is enabled, a successful registration posts a notice containing both the name and the voucher number, and a failed registration posts nothing.